The storage's space check for an incoming frame assumes every frame lands in the media track. Text frames go to their own track, and data frames also need the data index, so hasSpaceFor can say yes to a data frame when the index has no page left. The estimate should count a page for each structure the frame would really start: its own track, the timeline, the recording table and, for data, the data index. It should also cover frames recorded into the pre-event buffer. Callers rely on this answer to avoid running out of pages mid-write.

Right now hasSpaceFor(frame) takes only the frame. Judging by the comment in the existing test, its rule is: on a fresh storage, the media track, the timeline and the recording table each need a page, and a payload that overfills a page together with its header needs a second media page. That matches the cases: two free pages are not enough for a 1000-byte video frame and three are. The rule never looks at the frame's media type, though. A data frame also starts the data index, and that page is not counted, so the check can approve a write that then fails for lack of a page. The rule should follow the type: the frame's own track, plus the data index for data.

The check also has to know where the frame is going. Frames sent to the pre-event buffer may be placed differently, so I am adding a flag for that destination. I am also adding a second argument next to it, which the test passes as 1. What exactly that value means on the real call paths still needs a look at the callers. I could have guessed the destination inside the storage from its current state. I prefer that callers state it, because the caller already knows where it is writing.

The test becomes a table with type and pre-event columns. For video it keeps the old answers: 2 versus 3 pages for a small payload, and 3 versus 4 for a payload of dataArea - 63, which needs a second media page. The same 3-versus-4 pair also holds with the pre-event flag set, so the video answers are unchanged for those cases. A 10-byte TextIn frame fits in three pages but not two. A 10-byte Data frame needs four and fails with three, which pins down the data-index page. Each case gets its own file name built from pages, type, payload and a pre-event marker, so runs do not collide. Each frame gets its media type set before the check.

Every existing caller of hasSpaceFor must switch to the new signature and pass the right destination. The storage implementation has to branch on the media type when it counts pages.